Server.xml parsing can only be exercised by reading a real file from disk, which makes crafted inputs such as deeply nested elements awkward to test. The entity test also accepts a refusal or loose results. The parse step should accept text already in memory, and entity handling should be pinned exactly.

Today `ReadServerXml` does two jobs in one body. It reads the file into `text` and trims it to the bytes actually read. Then it builds a `tinyxml2::XMLDocument` with whitespace preserved, parses that text and walks the hosts and contexts into `webPaths`. Every parser case therefore needs a fixture file. I will split the method at the point where the text has been read. The reading side keeps its bounds and delegates to a new member that takes `baseDir`, the text and `webPaths`. That member gets a header declaration noting that the caller bounds the text. Outside callers probably see no change, since `ReadServerXml` keeps its signature and result. Writing temporary files per case would also work, but it is clumsier for generated input such as deep nesting.

The existing comment explains why entity bombs stay as text. I will extend it to note that tinyxml2's element depth limit keeps deep nesting from exhausting the stack. A test should feed deeply nested text straight to the new member and expect a clean `false`. The entity test should stop hedging. It should assert that the read succeeds and that the result is exactly `"/srv/&lol9;&"` and `"/srv/ctx/&lol9;"`, so declared entities stay as written and only the predefined ones expand.